The helpers that turn a '0'/'1' pattern into 64-bit words and back are tied to the simulation driver code. Other code, such as target-device and hard-IP code, needs the same conversion without depending on the simulator. Make these helpers available from a neutral shared place, with unchanged behaviour.

Right now bitsToWords and wordsToBits are defined at the end of the driver source, after SimDriver::create, and declared with ONA_EXPORT in the driver header. bitsToWords reads the string most significant first, fills words least significant first, and always returns at least one word. wordsToBits does the reverse for a given width. None of this depends on SimDriver. Code outside the simulator is starting to sit behind a target-device abstraction (serdes and hard-IP blocks are opened through a TargetDevice), and that code should not have to include a simulator header just to get these two functions.

So I move both functions, unchanged, into their own bitwords unit. The driver header then includes "bitwords.h" so that existing callers still build without edits. The definitions leave this file completely so that nothing is defined twice. The new header has to keep ONA_EXPORT. A test should check the round trip, the empty string giving one zero word, widths that cross a 64-bit boundary, and that the most significant character lands in the top bit.